Loading a series of same-sized, same-format BMPs into one TBitmap, as happens during a write, builds a fresh DIB section and allocates a new info block every time. Each load should reuse what is already there when the layout matches, so repeated loads stay cheap.

Right now ParseBmp resizes the vector `image.info` to hold the header plus its trailing palette or masks. It copies the header in with memcpy and converts the trailing bytes one by one with std::transform. That is a heap allocation on every parse. LoadFromMemory then always calls MakeImage and Replace, so every load gets a new DIB section. I'm changing TBitmap so that it copies pixels into its current DIB section when the layout matches, and Assign will go the same way. Once that is in place, the per-parse vector is the remaining allocation, so DibImage will hold the info in fixed storage, `infoBytes` with an `infoSize`, and expose it through `Info()`.

The trailing block is at most 256 colours or 3 masks, so a fixed buffer sized for that is enough, and a plain memcpy replaces the byte-by-byte transform. I still need to check that ParseBmp bounds `trailing` before this point, so an oversized colour table cannot overrun `infoBytes`. Tests should check three things. A second load of the same layout keeps the DIB section and shows the new pixels. A different layout replaces it. A full 256-entry palette, and a bitfields header with its masks, survive the round trip.